Reading the security text of a Principal slows down badly as the text grows. Looking up a policy, checking a group or principal name, or listing native users, groups and policies takes time that grows with the square of the number of items or sections. The text comes from a peer, so the peer decides how long it is. A text with tens of thousands of entries can stall these calls for a long time. Every accessor should cost in proportion to the text's length, with results unchanged, including for malformed, empty or missing texts.

Today `section(text, i, out)` starts at the front of the text every time and steps over i separators with `strchr`. `field(s, j, out)` does the same inside a section with `memchr`. Those two helpers are fine for one lookup. The trouble is that almost every accessor calls them inside a loop whose index is the thing being skipped. `getPolicy`, `getAllPolicies`, `containsDravikaGroup` and `sectionItems` loop `j` up to `fieldCount(s)` and call `field(s, j, ...)` each time. `containsPrincipalName`, `getNativeGroups` and `getBestNativeLogin` loop `i` and call `section(security, i, ...)`. `getNativeUsers` does that twice, once to count the sections and once to fill the list. Each step rescans what the previous step already passed, so a text with n entries costs about n² work.

I don't want to patch each loop by hand with pointer arithmetic. I want one small forward reader over a span split at a single separator, where each call hands back the next piece and remembers where it stopped. It also needs a way to pass over the first n pieces and report whether there were that many. With that, a section walk and a field walk share the same code. `section` and `field` become "skip i, take next", so single lookups keep their meaning. Two helpers that start a walk at a given section or field, and yield nothing when there are too few, let the loops keep their current starting points: field 1 for policies, `kFirstItem` for groups, section 1 for principal names, `kFirstNative` for native entries. The list-building code in `sectionItems` and `getNativeGroups` is the same, so I'll share it as one function that builds a list of a section's fields after the first two.

The edge cases have to come out as they do now. A null text must give no sections. A reader built on a null pointer should report nothing from its first call, rather than returning an empty piece. An empty but non-null text has one empty section today, because `strchr` on it finds no separator and the rest is taken whole. The reader gives the same result when it treats a non-null span of length zero as one empty piece. A trailing separator still leaves an empty last piece. Calling `memchr` with length zero is harmless.

`sectionItems` still has to return null when field 1 is missing, so that check stays in front. `getAllPolicies` still sizes its list from `fieldCount` at twice the count. `getNativeUsers` can keep its count-then-fill shape as long as both passes are single walks. `containsPrincipalName` must still skip field 1, the credential or marker, so I keep a running index beside the reader.

The old loops were bounded by both `j < count` and `field` succeeding. A single walk stops exactly where the fields run out, so the set of items visited doesn't change. I'll still check that `fieldCount` counts pieces the same way the reader splits them, because the list capacity depends on it. The remaining `fieldCount` calls each read a section once, so they don't bring back the quadratic cost.

A test should build one text with many thousand policies, group items and native sections, and put the entry being looked for at the far end. It then calls each accessor: `getPolicy`, `containsDravikaGroup`, `containsPrincipalName` with both a hit and a miss, `getNativeGroups`, `getNativeUsers`, `getAllPolicies`, `getLoginGroups`, `getDravikaGroups` and `getBestNativeLogin`. It checks each answer and holds each call to a generous time budget. Unique fixed-width names keep prefix matches from giving false hits. The existing malformed-text cases must still pass unchanged.